The helper that stands in for a window manager in the offscreen UI tests is more spread out than it needs to be. A single-use private method handles re-shown windows, and the fallback to the window below takes several lines. I want it tightened so each workaround reads in one place next to the event it handles. Behaviour must stay exactly the same.

The event filter only looks at window widgets. On Show it calls activateReshown, which queues a zero-delay timer. When the timer fires, it makes the widget active only if the widget still exists, is visible, no window is active, and the platform's focus window is still that widget's handle. This covers offscreen keeping a hidden window as its focus window. On Hide it queues a lambda that prefers the active modal widget, falls back to the parent's window, and activates it if it is visible and nothing is active. The helper exists only for that one call. Moving its comment and body inline, with the QPointer built as an init-capture, keeps the explanation beside the Show branch. It also lets me drop the private section.

For Hide I can fold the three-line fallback into one conditional expression using below.data(). Calling activeModalWidget twice in the same callback gives the same answer, so nothing changes. A deleted parent still yields null and is skipped. The ModalScript test helper is getting the same init-capture treatment so the style is consistent. Since nothing should change in behaviour, the existing UI tests that hide and re-show windows and dialogs are what should pin this down. I'm not adding new tests.